Several benchmarks each carry their own copy of code that fills a picture with seeded random opaque pixels, written with different generators and bit handling. I want one shared way to make these noise pictures, so the benchmarks agree and the duplicated code goes away.

Today `ScreenPicture` builds its noise inline. It creates an RGB32 `QImage` at `TSShow::ScreenSize()`, fills each row with `QRandomGenerator(seed)` words OR'd with an opaque alpha, and saves it as BMP when no cached file exists. The transition benchmarks each have a local `Noise(seed)` built on `std::mt19937` instead. Some write every word through `bits()` and OR in the alpha. One walks scanlines and masks to 24 bits first. So the same idea exists in four places with slightly different results. I will move it into one header-level `NoisePicture(size, seed)`. Each caller passes its own size, and every caller keeps its current seeds. This also lets me drop the `<random>` and `<QRandomGenerator>` includes.

The pixel values will change, because one generator replaces several. For this file that matters in one way: a BMP already cached in `Folder()` was made by the old code and is still reused, since the function returns early when the file exists. That is harmless for timing, but worth knowing. A test should pin down the requested size, `Format_RGB32`, full alpha on every pixel, the same output for the same seed, and different output for different seeds.